The replay `dump` command always prints every control in the window, so a script that only cares about one or two fields produces long, noisy output that is hard to compare. It should be possible to write `dump` followed by one or more control names and get only those lines, still framed by `dump`…`end` and still in the usual order. A bare `dump` must keep printing everything. A name that doesn't exist should fail the script loudly rather than silently print nothing. Separately, the replay driver and the fuzzer each keep their own copy of the named-key table and the character-to-key rule. These copies should be merged into one shared definition so they cannot drift apart.

Right now `ReplayDriver::Run` handles `dump` by writing out every line that `DumpLines(window_)` returns, and it ignores the rest of the script line. I want `dump` to accept names, and the parser already splits a line into `line.name` and `line.text`. So the simplest move is to join them with a space and split on spaces with `Qt::SkipEmptyParts`. That gives me an empty list for a bare `dump` and a list of names otherwise. Control names don't contain spaces, so splitting this way loses nothing.

The filtering itself belongs in `DumpLines`, because that function builds the name-keyed map and knows which names exist. It should take the list, throw `ReplayError` for any name that isn't in the map, and then emit only the matching lines. The lines keep the map's byte order, with the same `dump` header and `end` trailer as before. An empty list means everything, so existing scripts print exactly what they printed before. Doing the check before producing any output means a typo stops the script instead of yielding an empty block that looks like a pass. Names like `focus` are entries in that map too, so they should work as filters like any control.

The second concern is duplication. This driver has `kNamedKeys` and `KeyOf`, and the fuzzer has `kReplayKeys`, `ReplayKeyOf` and yet another inline copy in its `Character` helper. The fuzzer's description of an action only round-trips if its rule matches what the driver sends, so a single shared definition is the real guarantee. I'll move the table and the rule into a harness header that exposes `NamedKey`, `NamedKeys()` and `KeyOfCharacter`, and have all three sites use it. One edge to keep in mind: the fuzzer's inline copy guarded against empty text, while the driver's `KeyOf` called `front()` unguarded. The shared function should probably tolerate an empty string. Its return type also has to fit both `Qt::Key` parameters and `int` comparisons.

Tests should pin down that a bare `dump` is byte-identical to today's output. They should check that `dump` with several names returns just those lines, in map order, framed by `dump`/`end`. An unknown name should raise the new error message. A fuzzer-generated key should also still be described in a form the driver replays to the same key and text.